The Python interoperability test for our XML-RPC classes is hard to maintain. It keeps two copies of the value-comparison logic, one in C++ and one in Python, that must stay in step. It manages its own temporary directory and file helpers. It also hand-builds a set of builder messages that the end-to-end tests already have Python read. Faults are tried for only two methods. I want a leaner test in which Python alone decides whether two texts mean the same thing, a fault is tried as the answer to every method, and the duplicated unit tests can go.

Today Python runs twice. In each run the script reads every out_*.xml we wrote and stores its reading in a .canon file. It also writes its own requests, answers and two faults (closecall and getsysteminfo) as in_NNN.xml, each with a .meta file naming the kind and method and a .canon file holding the values it put in. On the C++ side a Canon function reproduces the same canonical form (type letter, then the value). The test parses each Python text, compares its parameters with Python's .canon, writes the text back through BuildXML, and records what Python should read from it. It then builds seven messages by hand (create, offer, mail, dialogs, cdr, redirect, fault) with awkward text and checks Python's reading of each. The test expects exactly 49 inputs.

The trouble is that two encoders must agree byte for byte. A boolean-versus-integer subtlety or a datetime tag has to be handled the same way in both languages, and every new value type means editing both. My plan is to drop Canon and CanonParams entirely and let Python compare Python to Python. The script gets a mode argument. In "write" it emits in_NNN.xml and .meta for every text. In "check" it reads our out_NNN.xml and compares its reading of our text with its reading of the text it generated itself. It prints each mismatch and exits 1 if any occur. Because the text list is built the same way in both runs, index i refers to the same message both times. RunPython already asserts on pclose, so a failing check reports its own output. The canonical form still keeps booleans apart from integers, so a bool rewritten as an int still fails.

Method names need care. We write the name as the method table spells it, while Python's text may spell it differently. The reader therefore lowercases the name before comparing, and on our side I assert directly that the built request contains a methodName element with _Methods[index]. Faults have no name; the reader reduces them to code and string, so they compare on those alone. I want a fault for every method, not just two, taken as the sorted set of lowercased request names. For each one I check that the response we parse is a fault and that its GetMethodIndex is the method it answers. The expected count becomes 35 + 12 + kMethodCount: requests, answers, and one fault per method. The all-methods-parsed vector stays as a guard that no request class goes untested.

I am not keeping the hand-built builder messages. Python reads the daemon's builder output in every end-to-end test, and escaping is still exercised here, since the fault string contains an ampersand and angle brackets. That fits the goal of this file: Python writes a text, we read it and rewrite it, and Python gets the same thing back.

For housekeeping I replace mkdtemp and the rm -rf TearDown with a TempRoot member (constructed with false) and take mDir from its Path(). The local ReadFile and WriteFile go too, since the shared support code provides those helpers. The probe loop uses std::filesystem::exists instead of opening an ifstream. The includes for SipAddress, SubscriptionMethods, SystemMethods, fstream, sstream and sys/stat drop out.

This coverage also lets the method-factory file lose its own checks. The check that every table name creates its class whatever the case is now claimed by this test and the fuzz replay. The configurationupdate trace test and the exact-bytes check of a built closecall are removed. The subscription and CDR builder tests in the notifications file go as well, with those flows left to the e2e suite. The "closecall" null check moves into the remaining factory test. The policy test's recording call becomes a call that only counts decisions.